Events that act on map objects do nothing today. Deleting an object from a script only logs that it is not there, and acting on the n-th object of a kind logs that map objects are not built. Now that the world has a real object manager, the event call table should reach it, so scripted object removal and take/use actions actually change the running map.

In the event defaults, objects_delete is a StandIn named "Objects_Delete". objects_action_by_kind points straight at Objects_ActionByKind, which up to now was a stub in the objects file that logs once and returns nothing. The real object manager header now provides Objects_Delete, and Objects_ActionByKind is being given a real body that returns an int32: the slot's answer, or n when there is none. The event table's slot probably still expects a void function. Rather than widening the event interface, I wrap the call in a captureless lambda that calls it and drops the result. The lambda converts to the plain function pointer the table holds. Objects_Delete gets the same kind of lambda wrapper, forwarding the manager and object addresses, and I include object_manager.h so these declarations are in scope.

Objects_Has keeps its direct pointer. Its stub body is being removed from the objects file, so I still need to check that the object manager defines it. A test should confirm that an event deleting an object takes it off the manager's live list, so Objects_Has then reports 0 for it. It should also confirm that an action by kind with n of 0 reaches the first listed object, since n 0 counts as 1.